Today the script steps "set CONTROL TEXT" and "click BUTTON" only fail, with an error that the user's input needs a window layer this build does not have. Scripts cannot fill in an option window or press its buttons, so flows that depend on user input cannot be driven. Both steps should act on the controls in the open windows. "set" should also accept an optional end value for range selections.

Right now both "set" and "click" route through NeedsWindowLayer, which throws an exception naming the step. "set" takes exactly two arguments, the control and the text. THostSession::ProcessMessages is also an empty stub, so messages the module's forms post are never pumped. I want the steps to do real work. Finding controls and driving them belongs in its own shell unit, not in the step table, which only parses arguments. That unit needs to search the forms on the Screen, newest first, and also look inside components owned by components, since a selection panel keeps its begin and end edits as owned parts. "set" becomes 2 to 3 arguments, and everything after the control name is passed as a list of texts. For a range panel the second text fills the end edit, and if it is missing the end edit gets an empty string. Check boxes take only True or False, combo boxes and radio groups choose an item, and edits are typed into and then left with Tab. ProcessMessages should call Application()->ProcessMessages().

For "click", a menu item is clicked directly, and any other control must be enabled and visible. A test should cover several things. An unknown name should give the "no control named" error. A disabled control should be refused, and so should a hidden one. A check box should not be toggled when it already holds the wanted value. A range panel should get both values. A value other than True or False on a check box should be rejected.